Changing extensions and renaming files each carry their own copy of the per-row rename steps. These are: skip an unchanged name, refuse an unsafe name, ask the file system to rename without replacing, then update the name cell and change count. The two copies can drift apart. Both actions should keep behaving exactly as they do now, from one shared definition.

In btnExtClick, each marked row builds the old and new paths with joinPath. If the path is unchanged it moves on. If isSafeNewName rejects the new name it bumps `unsafe`. It then calls fs.renameNoReplace, and only when that returns FsStatus::Ok does it call ws.files.setName and raise stChangeCount. btnFilenameClick repeats this block word for word. I am pulling the block into one helper next to isSafeNewName. The helper returns an outcome: Unchanged, Renamed, Refused or UnsafeName. Each caller keeps its own `unsafe` tally and its own tellLeftAlone message, UnsafeExtension here and UnsafeName there, so only the message differs. A plain bool would fold "refused by the file system" into "unsafe", and that would overcount the left-alone notice.

With the block gone, the local `folder` string has no use in either loop, so it goes too. The helper reads the folder from the row itself. The header needs forward declarations of Workspace and FileSystem and an include of string. Tests should check four things through the helper. An identical name gives Unchanged and touches neither the name cell nor the counter. An unsafe name gives UnsafeName and makes no file system call. A refused rename leaves the cell and counter as they were. A successful rename updates both.